The Tcl shell, cohort-tclsh, should accept the framework's standard command-line options before the script and hand every word after the script to the script untouched. Today a script cannot rely on settings such as the app mode (`-m`/`--mode`) or the vary-seed flag (`-s`/`--varyseed`) being set from the command line. An option-like word meant for the script, such as `--help`, should not be taken by the shell.

The shell should also answer `--version`, `--help` and `--usage` like the other tools. An unknown option should be refused as a usage error.

I still need to check how the shell handles its words today. It probably takes the first word as the script and leaves the standard option parser out of it. If so, the script sees nothing of the app mode or seed options through the `arguments` object. Scripts read `$argc` and `$argv` for their own words, and `arguments getAppModeString` and `arguments getVarySeedFlag` for the standard settings, so both halves have to come out right at once.

Option parsing has to stop at the first word that is not an option, which is the script path. Handing the whole command line to the standard parser would be simpler, but it would consume `-b` or `--help` that the script's own caller meant for the script. So the words split there: everything before the script goes to the standard parser, and the script path plus all later words go to Tcl.

The edge cases I want covered are these:
- Bundled short flags with an attached value, as in `-bsmquick`.
- An explicit `--` that ends options, so a script can follow it and still receive `--version`.
- No options at all, which should leave mode `default` and the seed flag 0.
- `-m demo.lisp` should come out as mode `demo`, which is how the option is expected to read that value.

The test should pin down the following:
- The exact `argc`/`argv` text for each of these command lines, along with the mode and the flag.
- The version line, `cohort-tclsh 1.4.1 (Cohort 1.4.1)`.
- Help that lists `-b, --batch`, and usage that shows `[--varyseed]`.
- An unknown option such as `--bogus` ending with status 64, an empty stdout, and an "unrecognized option '--bogus'" message on stderr.